The logic that finds where the last path component starts lives inside the default box-script naming code. It handles "\" and drive-letter prefixes such as "C:points" on Windows and "/" elsewhere. Other code needs the same rule, so it should be shared. Default box script names must come out exactly as they do today.

Right now DefaultBoxScriptName works out componentStart itself. On Windows it takes the last "/" or "\". If there is neither, and the name is at least 2 characters long with ':' at index 1, it treats that colon as the separator. Elsewhere it looks only at '/'. The start is one past the separator, or 0 if there is none. That start is then used so a '.' only counts as an extension dot when it lies after the start of the last component. This rule is not specific to box scripts, and other path handling probably needs it too. So I am moving it into a shared LastComponentStart helper and calling that here, rather than keeping a copy with its own #ifdef.

The helper has to return exactly what the inline code gives. That includes 0 for names with no separator and 2 for "C:points" on Windows, and slash + 1 when a separator exists. I still need to check where else the same search is repeated and switch it over. Tests should pin down dotted folder names with extensionless files, such as "dir.x/points". On Windows they should also cover "C:points.txt", "a\b.txt" and mixed separators.